The test suite for the auto-level luma routes checks one idea in two places. One test checks that the routes agree on samples of every kind. A separate, smaller test checks that level windows falling outside the proven range still agree, because they take the division path. That second test is really one more family of samples for the first.

I want the out-of-proof level windows checked inside the "every kind" test, so that one test covers all the sample and level shapes the routes must agree on. The behaviour under test, and the windows checked, should stay exactly as they are.

Today `RoutesAgreeOnSamplesOfEveryKind` builds images from edge floats and random bits, sets fixed levels on each plane, and calls `ExpectRoutesAgree(img)`. `LevelsOutsideTheProofUseTheDivisions` is a separate test. It builds a nine-sample row (zeros of both signs, 1, -3.5, 1e30, infinity, 7, 1000, 2) and sets plane 1's level for each of seven (min, range) pairs: a zero range, a NaN range, an infinite range, a tiny range of 0x1p-1001, a huge range of 0x1p1001, a min of -inf and a min of NaN. It skips any pair whose finite min gives a `GetLevelRange(1)` that is not the requested range, and calls `ExpectRoutesAgree(img, false)`.

Both tests assert the same property, so I fold the second into the first as a trailing loop after the existing per-plane loops. I keep the same samples, the same seven pairs, the same skip condition and the same `false` argument to `ExpectRoutesAgree`. That keeps the coverage unchanged. I could have moved the row into a shared helper, but a single loop is short enough to inline. It also keeps the row's literal values next to the windows they are paired with.

The skip condition needs care. A finite min plus a range such as 0x1p-1001 may round back to min, so the stored range differs and the window is not representable. Those pairs must still be skipped, not asserted. Non-finite mins bypass the check on purpose, because min + range is then not finite and comparing the ranges is meaningless. Those cases still go to `ExpectRoutesAgree`. The NaN and inf constants move into the merged test. Their names must not clash with anything already declared in that test's scope, which I still need to check. I name the pair array `outside`, and I rewrap the header comment to say that levels outside the proof, on green (plane 1), take the divisions.

Nothing else should need to change, provided no other file refers to the removed test by name. That is worth a quick search, for example in CI filters or test listings. The merged test should still pin down two things. The routes must agree for every representable out-of-proof window on plane 1, with the `false` flag. And unrepresentable finite-min windows must be skipped rather than asserted.